The helper and type names in the POSIX process-running code (and its Windows and locking siblings) are still German, such as Fehlertext, ProzessStarten, WartenBis, AllesLesen and ProcessSet::Daten, while the comments and the public interface are English. Contributors who do not read German have to guess what each helper does, and the mixed naming makes the code harder to search and review. I want these file-local helpers and the private implementation struct given clear English names, consistently across platforms, with no change at all in behaviour, messages or process handling.

The file wraps everything about starting and waiting for child processes on POSIX: finding an executable on PATH, forking and exec'ing with redirected descriptors, waiting with and without a deadline, reading a pipe to the end, catching the stop signals into a pipe, and closing stray descriptors between fork and exec. The public surface (ProcessSet::Start, WaitForOne, EndAll, ReadWholeFile, StartDetached and so on) is already English, but the anonymous-namespace helpers and the pimpl struct behind ProcessSet are named Fehlertext, IstAusfuehrbar, ProzessStarten, WartenBis, AllesLesen, SignalBehandeln, AndereSchliessen and Daten. That is the whole problem: nothing is broken, the names are simply opaque to most readers.

I am limiting the scope to function and type names. Renaming every local and member as well (rohr, laufend, umgebung, puffer and the rest) would be a far larger and noisier edit, would touch nearly every line, and would make the review hard to trust as a pure rename. Function and type names are what a reader meets when following calls, so they give the most clarity per changed line. I pick names that describe what the helper does: ErrorText, IsExecutable, SpawnProcess, WaitUntil, ReadAll, HandleSignal, CloseOthers, and Data for the struct. I am leaving Warten alone for now; it is short and used in a few places, and it can follow separately if wanted.

ProcessSet::Data and FolderOwnership::Data are nested types declared in headers, so the forward declarations and the unique_ptr members there have to be renamed too. The Windows implementation defines the same ProcessSet nested struct, so it must use the same name or one platform stops compiling; that file also gets its own helpers renamed (NoteStopRequest, HandleConsoleEvent, Wide, EnvironmentOf, HandleCloser, and UniqueHandle for the handle alias) and Abschliessen becomes Finish. The lock code has its own ErrorText and Clock, and names like TryLock, LockRange and SendStop. Since these helpers live in anonymous namespaces per file, identical names such as ErrorText in two files do not collide. I should still grep the whole project for any remaining use of the old names, including tests that might reach these through friend declarations or test-only headers, which probably do not exist but still need a look.

The edge cases are mostly about linkage. HandleSignal and RememberStop stay extern "C" and are only ever handed to sigaction by address, so renaming them changes nothing about how they run in signal context. The default argument on SpawnProcess stays as it is, and the two call sites, one in Start and one in FindArialSubstitute, keep passing the same descriptors. The continuation line of the SpawnProcess signature was aligned to the old, longer name, so the formatter may want to re-align it; that is cosmetic.

Every user-visible string keeps its wording: "cannot start convert: ", "cannot start ", "not a regular file" and the strerror text are produced exactly as before, just through the renamed helper. The five-second wait in EndAll, the SIGTERM then SIGKILL sequence and the close_range path in CloseOthers are untouched.

For testing there is no new behaviour to pin down, so the bar is that both the POSIX and Windows builds compile cleanly and the existing suites pass unchanged. The tests that matter most are the ones exercising a stop signal during a run, ending all children, starting a missing executable (to see the error message still reads the same) and reading a directory or special file through ReadWholeFile, because those walk through most of the renamed helpers.